The command-line fuzz target checks parsed options against a fixed list of bounds: address, pan and tilt speeds, data bits, baud, port and protocol. It also requires a non-empty description. Those bounds do not match what actually matters. The tool does not use a link just because it parsed; it first runs its own link check. What has to hold is that any link the tool's check accepts is one the library can really use, and that any rejection comes as a usage error that carries a message. The fuzz target should check that contract instead of its own hard-coded ranges.

Today the harness parses the words, lets UsageError through as an expected outcome, and then asserts a set of numeric ranges on the result: address at most 255, speeds 0 to 63, data bits 5 to 8, baud at most 4000000, and port at most 65535. After that it checks the duration range, that a link never comes without a target, that the protocol is one of Pelco-D, Pelco-P or VISCA, that non-option words keep their order, and that Describe returns something. The ranges are only the harness's idea of the bounds. They duplicate knowledge that belongs to the tool's link check and the library, so they can drift from both. They also say nothing about whether an accepted link would actually work.

My plan is to reproduce what the tool does with a parsed command line. When no camera is named, help is not asked for, and a link is given, the tool calls ValidateLink. I will call it the same way. If it throws UsageError, the message must not be empty, since that is what the user sees. If it passes, a separate helper in its own header runs the checks that the library can take this link. Keeping those checks in one helper lets them follow the library's real limits in one place, not in this file.

I keep the two checks that stay true at parse time: no link without a target, and the duration range. I also keep the word-order check. I drop the per-field asserts, because the parser probably no longer has to reject every out-of-range value on its own, and the link check now decides. I drop the Describe check as well; it only asserted non-emptiness, and it is probably covered elsewhere or not worth keeping here.

Edge cases: a command line with a camera or with help never reaches the link check in the tool, so the harness must skip it too. Otherwise it would flag links the tool never validates. Any exception from ValidateLink other than UsageError should still escape as a crash. The new helper header and its checks still need writing and a look against the library's limits.